In a network battle, the fighter that should be driven by the local pad is picked by comparing the battle's local answer with the fighter's place in the character list. When an empty set-up entry comes before ours, the two numbers differ. The wrong fighter then reads the pad, or no fighter does. The local fighter should be matched by the set-up entry it plays.

Today CPlayerCharacter::Update asks the battle for the local slot through kMsgLocalSlot and compares the answer with m_status.participantSlot. The battle answers with the local set-up entry, not a list place. The two line up only while no entry before ours is empty. Once one is, a remote fighter can take pad 0 and the local fighter goes idle. The fix is to compare the answer with m_status.entryIndex, which the fighter now takes from the create record. The pad index stays as it is. Network play still reads pad 0, and local play still reads the pad at participantSlot, because the list place is the right key for pads. The same confusion sits in CCharacterAction::EnterUnblocked's VOICESTART check and in PlaySound's result-voice muting, so those need the same switch to entryIndex.

The test table for the pad should give each case a separate list place and entry, for example place 2 and entry 3. It should pin two things. A local entry equal to the list place but not the entry reads no pad and gets no vibration. Network play with a matching entry reads pad 0. The voice tests should set entryIndex, not participantSlot.